When a report is exported to HTML, only the tables come out. The export settings have an option to include graphs, but the written page never holds any charts, even for reports that show a graph on screen. Users who turn graphs on for export expect each report that has a graph to show that graph in the page, just before its table. This should work whatever chart mode the user has picked in the catalogue. The user's chart mode and selected entry should be the same after the export as before it. Word export can stay table-only for now.

Today exportWalk selects every catalogue entry depth first and calls exportReport with a WalkItem for each report whose fill has content. That item carries the title, the ReportId and whether the parent is the tracked-files group, and it says nothing about a graph. exportDocument writes the heading, then the walk, then the footer. writeReportSection writes the title bar, the description and the rows, and nothing can be placed between the description and the table. So even when the export settings ask for graphs, nothing in this path works out or draws one.

I want the walk to be able to produce a GraphModel for each report that has one, and WalkItem gets an optional graph to hold it. Whether to compute graphs becomes a walk option rather than something the walk reads from the catalogue's chart mode. A user exporting with the table view showing should still get charts, and the table handed on must stay the one of the current mode. The walk will probably have to switch the chart mode while it works, so the contract now also promises that the chart mode is restored afterwards, just as the selected entry is. I also add a printing flag, because the fill step needs to know when some views cannot go on paper. Drawing stays outside this module. exportDocument takes a GraphSink callback, and writeReportSection takes a beforeTable hook that runs after the description, so the chart lands where the table or its "no table" note follows. Both default to empty, which keeps the existing callers unchanged, and with no sink the walk computes no graphs at all. I prefer a callback over teaching ReportWriter about charts, because only the HTML path can render them for now. runExport builds the sink only for HtmlWriter when ExportGraphs is non-zero, feeding svgChart output into writeGraphic.

Edge cases to watch: a report with no graph must leave graph empty, and the sink must not be called for it. A report whose fill has no content is still skipped, graph or not. The hook must also run when the table is empty, before the note. Restoring the chart mode has to happen even if an entry in the middle has nothing to show.

Tests should pin down four things. With graphs off, every item's graph is empty and the output is the same as today. With graphs on, a graph-bearing report gets one even when the catalogue is in table mode. The chart mode and the selection match their values before the walk. In the HTML output, the graphic sits between the description and the table.